Startup of the GUI session carries a "first frame" log hook. It uses its own "vh.startup" logging category and hooks into the root window's frame swaps, only to emit one debug message when the window first appears. The measurement is no longer wanted. Remove it so session construction just creates the QML root, sets the start tab, and reports component errors, with no extra signal wiring or logging category.

Right now, once m_component creates m_root, the GuiSession constructor sets "currentTab" and then calls logFirstFrame. That helper casts the root to a QQuickWindow. It connects to frameSwapped through a connection held in a shared_ptr, so the lambda can disconnect itself after logging "first frame" under lcStartup. Since the category is declared at QtWarningMsg, the debug line is silent unless someone turns it on. All of that wiring exists for a single optional log line. I am dropping the helper, its anonymous namespace, the Q_LOGGING_CATEGORY declaration, and the QLoggingCategory and QQuickWindow includes, which only it used.

I considered keeping the hook behind a flag, but the category already works as that switch, and the point is to remove the code, not hide it. Once the call is gone, the null check on m_root guards only the setProperty call, so the braces can go. Error reporting from m_component->errors() stays as it is. I still need to search the project for any other use of lcStartup or the "vh.startup" rules, for example in a logging configuration file, because a leftover reference would either break the build or silently do nothing. A test should check that a session still starts on the requested tab and that a failed QML load still reports its errors.